The 取名 (personal naming) page shows all of its controls, but the whole page is greyed out because personal naming was never wired up. A user cannot enter a surname, gender, birth date and hour, pick the name length or a fixed character, start a naming run, see candidates and recommendations, or copy names. The page should come alive. The controls should be usable, the dependent boxes should follow their tick boxes, and a run should fill both lists. This matters because naming a person is the main purpose of this page, and today it does nothing.

Today the PersonalPage constructor builds every control but birthDate as a local or as an anonymous argument to addWidget. That covers the surname edit, the gender, hour and minute combos, the three length radios, the fixed-position box, the star-level check and combo, the start and copy buttons, and the candidate tree and recommendation list. At the end it calls setEnabled(false), with a comment saying the page only previews later work. The only member the class exposes is birthDate. So nothing outside the constructor can read the form or react to the buttons, and nothing could anyway, because the page is disabled.

The cause is plain. The page was a placeholder. To drive it I need a controller object, PersonalNaming, that takes the page and reaches its controls directly: it reads the form, connects toggles and clicks, and fills the lists. So the page has to keep pointers to every control the controller touches. In the header I declare public nullptr-initialised members, each commented with its object name, and in the constructor I assign them instead of dropping the return values. I keep the object names, such as 编辑框姓, 组合框时 and 超级列表框姓名备选, because tests locate controls by those names. The layout and the default states stay as they are: the 公历 entry is preselected, 名两字 is checked, and the star combo defaults to index 3.

I could have left the page opaque and had the controller find controls with findChild by object name. But typed members are checked at compile time and are cheaper, and the header already exposes birthDate this way, so I follow that pattern. fixedPositionBox already hands back the position combo through an out-pointer, and it returns the tick box, so I keep its return value as fixCharacter and write the combo straight into fixedPosition. The three radios are created first, then lengthTwo is checked, then all three are added in a loop. That keeps the order and the default while giving each radio a name.

The setEnabled(false) call and its comment go, and the class comment changes to describe the page as it now is. Enabling the dependent boxes is not the page's job. The controller will tie starLevel to pickLevel, and fixedPosition and fixedCharacter to fixCharacter, and it sets their initial enabled state from the tick boxes. The page stays purely a layout.

A run can put many rows into both lists. I set uniform row heights on the tree and uniform item sizes on the list so that long runs stay cheap to lay out and scroll. This does not change what the user sees, since every row is a single line of text.

Tests should drive the page as a parent would, through the main window and the object names. They should check that the star combo and the fixed boxes follow their tick boxes. They should check that choosing a shorter length moves the fixed position onto the last character. They should check that the start button gives a refusal message for bad input and fills the lists for good input, using a fixed seed, and that copying works. They must also confirm that the page is no longer disabled and that the defaults (名两字, 公历) still hold.